The service-address check in ParcellaConfiguration::userServiceURL builds its two error messages as fixed English strings, so they never reach translators. It rejects an address that is not http or https, or that uses plain http to a non-loopback host. Users running a localized build see these messages in English. Like other user-facing engine messages, they should go through the translation system and appear in the user's language.

userServiceURL returns either a QUrl or a QString. The QString is a problem message built with QStringLiteral, so it is never extracted for translation. There are two such messages: one when the URL is invalid, has no host, or its scheme is neither http nor https, and one when plain http points at a host that is not localhost or a loopback address. These messages reach the user directly. CliArguments, for example, wraps them as "%1 (from %2)" for the service URL environment variable. Elsewhere in the engine, messages are moving to EngineText::tr, and app-side code uses AppText::tr. This file sits in the engine layer, so EngineText is the right context, not AppText.

I keep the source text and the %1 placeholder exactly as they are and keep the trailing .arg(text), so the English output does not change. The curly quotes and the long multi-line literal need to come through extraction intact. A test should check that an ftp URL, and an http URL to a remote host, still return the same English text with the address filled in, and that an http URL to localhost or ::1 is still accepted.